Drawing a month currently needs the whole Program object. ShowMonth reads the viewed month, the start weekday, today, the holiday table and the law mode straight off the application, so neither it nor its tests can run without building the full shell. The settings reader has the same dependency. I want the calendar's shared data held apart from the shell, and I want month drawing to take only what it really uses: that data, the main form and a clock. Then the view code can be reasoned about and tested on its own, and the shell stops being a catch‑all that everything has to include.

Today ShowMonth takes a Program& and pulls everything out of it. It takes frmMain as the form and refreshes app.today from app.sys.clock. It reads and writes app.ViewMonth. It passes app.StartWeekday to the header and to the day‑1 column offset. It hands app.holidays and app.LawMode() to PaintDayCell. NextViewMonth also takes the whole Program, although it only looks at today and ViewMonth. Because of this, the month view includes shell/program.h, and anything that wants to draw a month has to own a complete application.

Other parts of the code suggest two ways to fix it. The first is to leave the Program signature alone and just move headers around. That changes nothing about the coupling. The second is to pass each field separately: ViewMonth, StartWeekday, today, holidays and mode_law. ShowMonth both reads and updates ViewMonth and today, though, so a list of loose parameters would grow long and be easy to get in the wrong order. I'll gather the shared fields (ViewMonth, StartWeekday, today, holidays, mode_law with LawMode(), and has_tray, which the settings reader needs) into a CalendarState that Program owns as `state`. ShowMonth then becomes ShowMonth(CalendarState&, FrmMain&, const Clock&, shift). The clock is passed in explicitly rather than stored in the state, because it is a system service and not calendar data. NextViewMonth takes only the const state.

The behaviour must stay exactly the same. Shift 0 still returns the current month. kRedrawShift keeps the view if one is set, or falls back to the current month when ViewMonth is {0,0}. Today is refreshed on every call before the caption is written, and cells are cleared before painting. The weekday header colours move into a shared WeekdayColour helper, and the letters into a weekday look header. That helper must still return dark red for Sunday (index 0), blue for Saturday (6) and black for the rest, matching the old inline expression.

Several other places have to follow. Every caller of ShowMonth changes: the form key handlers, the month buttons, the weekday combo and the startup path, and probably more that still need a look. Program's members move under `state`. The settings file reader stops including the shell. It gets a small target that bundles the state, the form, the file system, the error stream and a callback for applying top‑most, so it can still hide the window only when state.has_tray is set. While I'm in there, ReadPosition's literal column 11 becomes the shared kValueColumn. I also need to check that kValueColumn really equals 11, so the files read the same way as before. The home page header moves from about/ to view/, and its includes need updating.

The tests mostly need mechanical changes: p.state.ViewMonth, p.state.StartWeekday, p.state.holidays and p.state.mode_law, and calls of the form ShowMonth(p.state, p.frmMain, p.sys.clock, shift). Those rewrites should be the only changes, with the assertions left as they are. The tests should keep pinning down what they already cover. A redraw shift on a fresh {0,0} view shows 2000/05. Today is read afresh on each call, so moving the fake clock to 2000/06/01 changes both the caption and the yellow cell. Shifts across year boundaries land on the right month. Cells past the end of a shorter month are cleared. Holiday colouring follows mode_law. A walk over every month from 1990 to 2030, for every start weekday, still matches the reference captions and colours.

Edge cases to watch: ShowMonth must still write the new ViewMonth back into the state it was given, because the key handler tests read p.state.ViewMonth afterwards. The holiday table append in the tests has to use p.state.holidays.HolidayCount, so that the drawing code and the test share the same table.